Once a child process has ended and been waited for, we can read its exit status and its peak resident memory, but not how much CPU time it consumed. I want the combined user and system CPU time to be available the same way, so callers can report or compare processor cost alongside memory.

Right now ChildProcess::wait polls wait4 with WNOHANG. When it reaps the child, it records status_ from the raw wait status and copies ru_maxrss into peakRssKib_, which is exposed as an optional through peakRssKib(). The same rusage struct already holds ru_utime and ru_stime, but both are thrown away. The cheapest fix is to capture them at the point where peak RSS is captured. I'll store the sum in an std::optional<double> cpuSeconds_ and add a const cpuSeconds() accessor that mirrors peakRssKib(). That way the value stays empty until the child has actually been waited for, and it never gets a placeholder zero. Each timeval turns into seconds as tv_sec plus tv_usec divided by a million, and a small lambda keeps that conversion tidy.

A test should run a child that burns some CPU and then check that cpuSeconds() is empty before wait succeeds. After wait, it should be set and positive. A wait that times out should leave it empty. Callers that want to report this number still need a look.